The document class exposes its whole state as public members, and any caller can read or write them directly. Reads and writes look the same, so nobody can tell which code changes the survey, the APs, the path or the display state. Reads should go through per-area views. Writes should be explicit and easy to search for. That makes it possible to reason about who mutates the document. The tests need to follow the same rule.

This test touches the document directly. PointsIn counts doc.m_aDataPoints. The replayed simulated-walk test pushes a CDataFile onto doc.m_aFiles, sets doc.m_strCurrentFile before ReadSurveyFile, checks the point count against 1500, and clears doc.m_bNoData before PlaceSurveyPoints and ProcessData. The document is being split into area groups: survey, APs, path, map, display and coverage. Reads go through const accessors such as doc.Survey(), and writes go through Edit::Survey(doc) and its siblings, declared in model/EditAccess.h. Once the fields stop being reachable as plain document members, this test probably stops compiling, so it has to move to the new split.

I keep the reads on doc.Survey() and use Edit::Survey(doc) only where the test really assigns or pushes. A write then stands out as a write. I could route everything through the editing handle, but that would blur exactly the distinction the split is meant to create. The behaviour must stay identical. m_strCurrentFile still has to be set before ReadSurveyFile, because the reader probably uses it to attribute points, and m_bNoData still has to be cleared before placing. Other tests and the load path need the same treatment. The test's own assertions, including the 1500-point floor and the accuracy figures, are what confirm that nothing moved. No new test is needed beyond everything still passing.